The restore coordinator's planning stage is still a stub. Loading the node configuration, finding the to-time of a data-only restore, recording and checking the "do not use copy precedence" marker, and choosing the copy precedence from the snapshot job's archive files all fail with "not built yet". The backup-prefix parser returns nothing, and the marker check always says no. As a result, no HANA restore can get past planning. I want these steps working: a data-only restore should land on the backup it names, read from the right copy, and fail clearly when that cannot be determined.

Right now four of the six planning entry points in this file go through one helper that returns ERROR_FUNCTION_FAILED with "not built yet". IsDoNotUseCopyPrecSet returns false no matter what, and ParseBackupPrefix hands back a default BackupPrefix. So loadNodeConfiguration can never produce a mount-point map or a destination node list, and nothing later in the restore has a plan to work from. I need to fill in all six pieces together, because loadNodeConfiguration calls four of the other five.

loadNodeConfiguration should return early if m_mountPointsMap is already filled, so a second call does no extra work. Otherwise it builds the EvRstTask from the configured job id and runs HanaPreRestoreValidate. It then records the source and destination instance ids and reads the requested copy precedence. Next it works out the snapshot job. If a backup prefix is present, I parse it. If not, I fall back to the internal backup id through VelaBackup::getHanaSnapBackupJobId. A prefix should only write the snap job option when its word is "SNAP". Whenever the prefix or the internal id is present, the restore is data-only, and a job id of zero or below must be an error rather than a silent fallback. Otherwise the restore would go to some other point in time. With a positive id, the to-time comes from that job's archive files. When no copy precedence was requested, I drop the marker and look up the copy from the archive files. After that comes the topology work: fetch the destination topology, and unserialize the source one or rebuild it if its node list is empty. For an in-place restore with an empty destination node list, I copy the source topology across. Finally I construct the map, add the nodes and configure the mapped restore. If constructing the map or configuring the mapped restore fails, I clear the map and the node list. Without that, the early return would report a plan that was never finished.

For ParseBackupPrefix, I turn underscores into spaces, read a long long under the classic locale, then read a word. If there is no number or it overflows, the stream fails and I return the default. That gives a zero job id, which the data-only check then rejects.

setToTimeForDataOnlyRestore asks the archive manager for the job's files of types 1, 6 and 2. It keeps result 1, other non-zero results and an empty list as three distinct errors. The to-time is the latest creationTime, and a value of zero or below is an error. A failed setToTime on the task must also fail the step.

The marker lives under the client's job results area, in TARN_JobResults/vantor/0/job. An empty area has to be rejected, or the path would start at the root of the file system. The save path creates the directory if it is missing, and the find path only opens an existing file. IsDoNotUseCopyPrecSet is then simply whether the find succeeds. The TARNFile is a local that is opened and closed in place and never copied, which fits its copy operations being deleted. LookupArchiveFilesForJobId queries files by time with the snap job truncated to 32 bits, and takes the copy from the first file. A failed conversion to a copy precedence is only logged, since the task keeps its own copy. Also, the marker step checks that the config is present, the lookup step checks that the task is present, and the to-time step checks both, so a call out of order gets an error instead of a crash.

Tests should pin down several things. Prefix parsing needs cases with underscores, no number, an overflowing number, and a word other than SNAP. A data-only restore with no usable job id should give the "Failed to get the SNAP Job id" message. The to-time should be the maximum creation time, with each error case of the archive query covered. Find on a missing marker should return false and find after a save should return true. A failure in the map or the mapped configuration should leave the map empty.